When the picture preview is closed and reopened on another picture while the first picture is still being read, the read that finishes late must not replace the picture now on screen. Nothing tests this today, and the test loader cannot delay a read to provoke it. I want a test that reliably covers the case, so that a stale picture never appears over the one the user chose.

The test loader, CountingLoader, only counts reads, records their paths and notes whether any ran on the window thread. Every read finishes as soon as the real loader does, so the "late read" case happens only by chance. I will let it hold reads of one file name, compared with QFileInfo::fileName because it receives full paths. Held reads wait on a QSemaphore. letGo releases a large number of permits so that every waiting read, however many there are, goes ahead. hold first drains permits left over from an earlier release. A sleep-based slow loader would be simpler but flaky.

In previewOpensAndCloses I hold b.jpg, open the preview on one picture, close it with Image4_Click, and open it on the other. Once the large image shows the expected 577x505 picture, I let go, wait until the preview has no QFutureWatcherBase children left, and check that the centre of the image still matches a.jpg. That wait assumes the preview deletes its watchers when they finish, which I need to confirm, along with whether PicturePreview already drops stale results. A qScopeGuard calls letGo even if a check fails, so no worker thread stays blocked at teardown.